When templates are downloaded from a terminal for selected people, each file is written on its own, and nothing checks at the end that the files written really reached the disk. The download should make every written file durable and report a failure if it cannot.

Today DownloadSelectedTemplates walks the paired selection and calls DownloadTemplate for slots 1 and 2 of each person. Each call writes its file through WriteTemplateFile as a standalone write. The command reports kDownloadDone without any overall confirmation that the run of files is on the disk. The backup path in BackupTerminalUsers has the same shape. I want the files written through a batch that is flushed once at the end. DownloadTemplate gets an optional batch pointer that defaults to nullptr, so other callers keep the single-file behaviour. Per-file durability would work too, but it probably costs far more over many people, and the batch also gives one clear point at which to fail.

The flush has to run whatever ends the walk, including an early stop from endCommandOnFailure or a stopped session. Files already written still deserve to be made durable. So I flush before checking `walked`. A failed flush writes a new message, kTemplatesNotDurable, and returns false. The backup loop flushes after its loop in the same way, but its returns for a stopped session or a failed template skip that flush. A test should check that batch writes replace older files whole and leave only the expected files in the folder. It should also check that a missing folder fails the write and creates nothing, and that a second flush with nothing pending still succeeds.